When recording a demo span to video, the output stops wherever the soundtrack ends. A span that runs past the end of the music loses its remaining frames. The recording should always contain every requested frame, with silence after the music runs out and the audio cut at the last frame.

Right now FrameCapture::openRecording passes file, width, height, fps, startMs and soundtrack on to FfmpegSink::start, but no frame count. When the soundtrack file exists, ffmpeg is invoked with -shortest. That makes the audio stream decide the length, so once the sound runs out ffmpeg stops reading frames and the tail of the span is lost. The fix is to let the frame count bound the output. I pad the audio with apad and cap the duration with -t, set to frames divided by fps and written as seconds with microseconds. I divide by std::max(fps, 1) so a zero fps cannot divide by zero. I am not using -frames:v, because that would end the file at the video's last frame and could cut the audio padding short.

To make this work, openRecording and FfmpegSink::start each gain an int64_t frames parameter, and CaptureSession passes its frames_ through. The header comment now says how many frames are meant. A test should record a span longer than the soundtrack and check that every frame is there, with audio that runs to the same end.